Scanning a chain for runs of consecutive chunk entries (each 16-bit entry naming the next chunk) is a hot path when reading files. Today it checks four entries per step through a 64-bit word and finishes the leftovers one at a time. A line holds 32 entries, so a typical scan covers 31 of them and ends with a tail handled entry by entry. On x86 builds with SSE2 we want this scan to run faster. The count it returns must stay exactly the same, and it must still build and behave the same where SSE2 is missing.

Right now `consecutive_entries` caps `room` at `0xFFFF - k` so the expected values cannot go past 16 bits. It then XORs eight little-endian bytes from `load_le64` against a packed word of k+1 … k+4 and steps the expected word by four per lane. Whatever is left under four entries goes through the scalar `load_le16` loop. With 31 entries after the looked-up one, that means seven full steps and three scalar checks. Each step also does only four compares where SSE2 can do eight in one instruction.

With SSE2 I plan to build the expected vector as `first` broadcast plus 0…7. I load eight entries unaligned, compare them with `_mm_cmpeq_epi16`, and take `_mm_movemask_epi8`. Each lane gives two mask bits, so a full match is 0xFFFF, and the first mismatching lane is `ctz(~same) / 2`. For the tail, once the eight-wide loop stops with `i < room` and `room >= 8`, I do one more window at `room - 8` instead of falling back to scalar. That window overlaps entries already found equal, so any mismatch it reports is at or past `i`, and the answer is `room` or `last` plus the lane. For a room of 31, that gives three full steps and one overlapping step. Anything shorter than eight still uses the scalar loop. I keep this simple 128-bit form because the room is small, and SSE2 is a safe baseline where wider vectors are not. The load is direct with no byte swap, which relies on SSE2 targets being little-endian. That fits the `load_le16` contract.

For edge cases, the `0xFFFF - k` cap means the largest expected value is k + room, so the 16-bit lanes never wrap. Casting values above 0x7FFF to `int16_t` only reinterprets the bits, which is what the compare needs. Neither the loop nor the overlap window reads past `entry + 2 * room`. The non-SSE2 path stays as it is. I put `load_le64` under the same guard so SSE2 builds get no unused-function warning.

Tests should compare the result with a plain scalar count for every room from 0 through 31. For each room, they should place a mismatch at every position, so the overlap window is covered. They should also cover k near 0xFFFF, where the cap cuts room below 8, and check that builds with and without SSE2 give the same answers.